Loading a 3D3S export that has been re-saved in UTF-8 fails today. The loader expects code page 936, counts the byte sequences that are not valid GBK, and refuses the whole file with an error that asks for a GBK export. People often open these exports in an editor and save them again as UTF-8, sometimes with a byte-order mark, and then they cannot load them. Such files should load and give the same bars, layer names and section names as the GBK original. A file that is neither GBK nor UTF-8 should still be refused, with the model that is already loaded left in place.

Today load3D3SFile reads the bytes and runs invalidGbkSequences over them. If the count is greater than zero it shows the "not GBK(936)" message and returns. Otherwise it passes the bytes to read3D3S, and the Reader decodes every layer name and section name with os::from_gbk. A UTF-8 export usually produces invalid GBK sequences, so it is refused. When it is not refused, its names are decoded as GBK and come out garbled.

The key decision is how to tell the two encodings apart. I cannot test for GBK first. UTF-8 bytes for common Chinese text can pass the GBK check, especially when the only non-ASCII texts in the file are a few layer names, and those names would then be wrong. So the file is tested for UTF-8 first. The whole file must be strictly valid UTF-8, meaning no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. It must also contain at least one multi-byte sequence. A handful of GBK pairs can happen to form valid UTF-8, but a whole Chinese GBK file practically never does. A pure ASCII file reads the same either way and stays on the GBK path. If the UTF-8 test fails, the existing GBK check runs as before and keeps its message, so an undecodable file is still refused before anything is drawn.

I write the validator by hand. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. For each sequence I check the continuation bytes, then check the decoded value against the lowest allowed value for its length. Exports can be large, so runs of ASCII are skipped eight bytes at a time. I load each eight-byte word with memcpy to avoid unaligned reads, and test it against the high-bit mask. When the file is UTF-8, a leading EF BB BF byte-order mark is stripped before parsing so it does not stick to the first line.

The encoding has to reach the Reader. I add an ExportText enum and a field on ModelStore, and give both read3D3S overloads a parameter defaulting to Gbk, so existing callers keep working. read3D3S sets model.text. The Reader gets a decode helper, which both the section block map and the layer naming use. The parted read creates fresh ModelStores for each part, so each one must copy the text setting from the whole reader. Otherwise the parallel parts would quietly fall back to GBK on large files.

Tests should load the same grid export in four forms: GBK, UTF-8, UTF-8 with a BOM, and UTF-8 whose only non-ASCII texts are layer names. Each should give 32 lines and the same layer names, and the first three the same section name. The old refusal test changes to a file that is neither encoding: UTF-8 text with a trailing 0xC0 byte. It should be refused with the GBK message, and the earlier model should stay.